Two problems in joining files. When the Desktop folder sits on a drive or network share that is missing, the join should not quietly build the whole path; it should fail and say which parent folder is absent. And when a typed password is wrong, the user should be asked again for that one file, with the other answers kept, instead of the whole join ending.

Right now prepareOutput calls QDir().mkpath on the output folder. That creates every missing ancestor, so a Desktop path on an unplugged drive gets rebuilt on some other disk. Any failure is reported with the generic cannotCreateFolderText. I want to make only the Desktop folder itself, with mkdir and only when it is not already a directory. The report also changes. If the parent exists, the message stays cannotCreateFolderText. If it does not, a new message names the cleaned, native-separator Desktop path and its missing parent, and asks whether a drive or share is missing. Tests cover a Desktop under media/stick.

For passwords, checkPasswords currently flags WrongPassword, and refusedPasswordsMessage then ends the join. Instead I want to loop for each file. The loop re-prompts with wrongPasswordPrompt, which names the file and says that blank or Cancel stops the join. It re-checks only that file and copies its result back, so the other answers stay. A stop also ends it. The old "wrong password" expectation in failureKeepsOldOutput has to go, and a new test should cover a second prompt that succeeds.